The definitions loader now fills a single register map that owns the property tree and the field table together. This GUI test fixture still loads into a separately held tree and table, so it no longer compiles. It needs to build against the new loading entry point, and its window should keep showing the same tree.

Today the Window fixture holds its own CPropTree and CFieldTable as members. Its constructor calls LoadDefinitionsText(tree, table, kTree, "test.xml"), and CPropTreeWindow is built over that tree. The loader now takes a CRegisterMap, which owns both the tree and the table and is reached through Tree() and Fields(). The old call form is gone, so the fixture has to hold a map and pass that to the loader. I could rewrite every use of tree and table in the fixture to go through the map. It is simpler to keep them as reference members bound to map.Tree() and map.Fields(), which is the pattern the other test fixtures adopt.

Member order matters here. The map must be declared before the two references, and the references before the window. The window's initializer reads tree, so tree has to be bound to the map before the window is constructed. The include for RegisterMap.h is needed. The FieldTable include can stay, because the table reference still names CFieldTable. The test itself should still pass unchanged, which shows the view sees the same rows as before.